Opening a folder with many MP3 files freezes the main window until every file has been read. Saving several files at once from the multi-file editor does the same, with no progress and no way to stop it. Both should keep the window responsive, show progress, and stop on Esc or a Cancel button, keeping whatever was already read or saved. A pending edit in the properties view should also save on Ctrl+S and when the window closes. A save that fails must be visible rather than lost, and closing must not silently discard the edit.

Today `FillFileTable` reads every row of the folder on the GUI thread. Once a rebuild runs past `kProgressDelayMs` (300 ms), it fills the progress bar through `ShowProgress` and lets the window repaint, at most every `kRepaintIntervalMs`. That keeps the window painted but not usable. Nothing can interrupt the read, and a big folder holds the user hostage. The multi-file editor has the same problem: `UpdateRowFromDialog` writes files in the foreground with no progress and no cancel. `SaveContent` returns nothing, so its callers cannot tell whether the write worked. A row change can react to a failed save, but closing the window cannot.

I don't want to stretch the repaint-while-reading approach further. Pumping events in the middle of the rebuild lets the user trigger another listing or an edit while the table is half built. Even with a cancel check between files, a single slow file still blocks. So the reading moves to a worker. `FillFileTable` still reads the first rows on the GUI thread, within a short budget (25 ms in the implementation). A small folder then appears at once, and a large one has rows before its first repaint. A `FolderLoader`, owned by the window as a child, reads the rest and hands batches back through `AppendFileRows`. `ListingFinished` tells whether the listing ended or was cancelled. The loader's worker calls `ReadFileRow` through this window, so the destructor must cancel it before anything goes away. `IsListing` exposes the state for tests and for the Cancel action.

Multi-file saving gets the same treatment. `SaveMany` runs the writes on a worker one file at a time. It uses a `std::stop_source` for cancellation and the status-bar progress bar for feedback. It returns only when the worker is done, so the dialog's caller stays sequential. While it runs, `SetWindowBusy` locks the rest of the window so the user cannot start a listing or a single-file save underneath it. Both editors save through one `TagSaver` member, and replacing an unreadable tag goes through a `RepairQuestion` member. Tests can swap the latter via `SetRepairQuestion` instead of facing a modal dialog. Cancel is one entry point, `CancelLongWork`. Esc and a status-bar button both call it, and it is enabled only while something long is running. Since progress now counts table rows, `ShowProgress` takes `int`, and `HideProgress` clears the bar on both paths.

For the properties view, `SaveContent` returns whether the file was saved. On failure, `ShowSaveFailure` reports it on the row, on the Content page, in the status bar and in the log. A Ctrl+S action retries a pending or failed edit. `closeEvent` saves a pending edit the way a row change does and refuses to close if that save fails. The edited row carries a marker tracked by a `QPersistentModelIndex`, so the marker follows the row through sorting and drops away when the table is rebuilt. The Log tab should show how many rows arrived since the user last looked, which needs `m_unseenLogRows` and a handler on tab change.

Edge cases need care. Starting a new listing while the loader still runs must cancel the old one so stale batches never land in the new table. `ShowNewTable` should make sure nothing of the old table lingers. A cancel keeps the rows read so far, and files saved before a cancel stay saved. Esc has to do nothing harmful when nothing is running. Closing during a multi-file save also needs a look. Tab order gets its own `SetTabOrder` since the status bar gains a focusable button.

Tests should pin down several behaviours. A large folder lists its first rows immediately, and `IsListing` stays true until the end. Cancel leaves a partial but consistent table and clears the busy state. A multi-file save cancelled midway leaves the earlier files written and the later ones untouched. `SaveContent` returns false and logs the failure when the write fails. A close with a pending edit saves it, or stays open when the save fails. An injected `RepairQuestion` answer is honoured.